When a user vault's change log has grown past the number of rows it keeps, simply opening the vault writes to the database to trim it. That write happens outside the vault lock. It can collide with another program writing at the same time, and it defeats the goal that an opening which only reads writes nothing. The trim should wait for the next change made under the lock.

Today isTidy runs one select, selectIsTidy, and folds two separate facts into one boolean. The first is whether the change count, the log and its six triggers exist. The second is whether the span from min(seq) to max(seq) is below changeLogKept. When that boolean is false, upgradeAndTidy opens a transaction and does all the upkeep, so an overlong log alone is enough to make the opening write. I want the two facts kept apart. I'll replace isTidy with a private Tidiness struct holding schema and logShort, filled by a tidiness function. The select will return separate "tidy" and "short" columns. Only a missing schema triggers the write at open time. When the schema is present but the log is long, I hand trimChangeLog to database->runBeforeNextWrite, so the first real change performs the trim under the lock. Transaction also needs to run that upkeep on a commit that changed rows.

If fetch_row fails, both fields stay false, which keeps the current fallback of doing the full upkeep. A test should do three things. It inflates the log past 20000 rows and opens the vault. It checks that the file bytes are unchanged after that opening. Then it adds a file and checks that the log is back near the limit and that the vault still verifies cleanly.